When a print job's client sends all its data but then never reads the printer's answers, the job hangs at the end. The client's socket fills and the job keeps waiting to hand it more answers until the tail's overall time limit runs out, holding the printer the whole time for nothing. The tail should stop waiting on a client that has taken no answers for a while. The rest of the printer's answers should still be read from the printer and thrown away at the printer's pace, so that the job ends normally and frees the printer.

Today `relay_tail` loops after the job's data is written. It reads back-channel answers from the printer and pushes them to the client through `relay_answers`. Each pass it resets `heard_us` whenever `relay_answers` reports progress or the relay is `blocked()`. So a client that never reads keeps the relay blocked forever, and `heard_us` keeps being refreshed. The quiet-time exits (`TAIL_QUIET_US`, or `TAIL_ANSWER_QUIET_US` while answers are owed) then never fire. The loop only ends at `TAIL_DISCARD_TICKS` or when the port fails. Treating "blocked" as activity is right for a slow client that still drains. It is wrong for one that has stopped reading entirely. By then the whole job may have gone to the printer, and the printer sits tied up.

The fix needs a notion of "the client is still taking answers" that is separate from "the printer is still talking". I'll add a running total `taken` on `Relay` and bump it wherever `sent` grows in `relay_answers`. Chunk-local `sent` resets per chunk, so it can't show progress across chunks. In the tail I keep `client_us`, starting at the tail's begin time. Each pass I compare `taken` before and after `relay_answers`. If the relay isn't blocked, or bytes moved, the client is fine and `client_us` becomes now. If it stays blocked with no progress for `TAIL_CLIENT_STALL_US`, I log a line naming the job and the stall in ms and set `dropping`. Then I call `relay_answers` again right away, so the stuck chunk and whatever is pending get discarded in this same pass rather than the next.

I chose this over shortening `TAIL_DISCARD_TICKS` or the quiet timeouts. Those limits protect a printer that pauses between answers, and changing them would hurt honest clients. Keying on client progress targets only the non-reading case. `dropping` already exists for the path where the data was written long enough ago and nothing is owed, so reusing it keeps the printer side unchanged. Answers are still read and dropped at the printer's pace. After dropping, `blocked()` should go false, and the usual quiet logic decides when the printer has finished. I still need to check that `relay_answers` with `dropping` set actually releases the held chunk so `blocked()` clears.

Waiting needs care too. When blocked and not writing, the wait is `quiet_us` minus elapsed. With `heard_us` being refreshed while blocked, that wait can run well past the stall deadline. So when blocked I clamp `wait_us` to the time left until `client_us + TAIL_CLIENT_STALL_US`, which needs `<algorithm>` for `std::min`. If the deadline has just passed this can be zero or negative. The drop happens before the wait in the same pass, though, so the next pass shouldn't be blocked. Still, `task_wait_us` with a non-positive value should probably return at once, and I should confirm it. A client that drains slowly, a few bytes every second or so, keeps resetting `client_us` and is never cut off. That is the behaviour wanted.

A test should cover a fake client that stops reading after the data while the printer keeps answering. The job should end about `TAIL_CLIENT_STALL_US` after the client's last read, not at `TAIL_DISCARD_TICKS`, and print the drop message once. A slow but steady reader should get every answer. A client that reads normally should see no change in timing.